Several result and tool window classes still carry cryptic, inherited names such as PlotConcen, SummaryOutput, BariPlotForm and fmRiskDB. These names say little about what the windows are and clash with the descriptive style used elsewhere. We want them to have clear, descriptive class names, and the UI tests that look these windows up or unload them should follow along. Nothing a user sees should change: titles, menus and behaviour stay as they are. This matters because readable names make the UI code and its tests easier to follow and maintain.

This test file walks a user from the splash screen to exit. It finds windows by class through AppWindows().Find<T>(), and it types the printed-page helper against the plot class. Today it names PlotConcen in SavePrintedPage's signature and in two Find calls: one after opening "plotallrooms" and one in the WaitFor lambda that waits for the plot to close after "filereturn". It also names SummaryOutput for the summary window and BariPlotForm for the bar chart. Once those classes are renamed to PlotWindow, SummaryForm and BarChartForm, every one of these references has to follow, or the test stops compiling.

This is a mechanical rename, so nothing the test checks should move. The "Summary Output" title assertion stays exactly as it is, because the window title is user-facing and should not change. The menu paths, the PollutantNumber check, the NumSets comparisons and the deferred-delete wait all stay the same too. I am not adding aliases or typedefs for the old names. Keeping both spellings alive would defeat the point, and the compiler will catch any spot I miss. Other tests change in the same sweep: the new-user test uses SummaryForm, and the risk database test uses RiskDbForm in place of fmRiskDB in its Unload and Find calls and in the pointer it gets from ShowRiskDbForm. I should still grep the whole project for the old names, and also for the old header path, because in one place the plot_window.h include becomes graph_form.h.

For tests, the existing walk already pins this down. If it compiles and still finds each window, and the title string still matches, then the rename has kept behaviour. The closing wait should still see no PlotWindow left once deferred deletes have run.